Closing the window while a load or a program-update download is still running makes shutdown wait for that download to finish, even when the server holds it open for a long time. Shutdown should end such downloads at once, leave no partial files or half-stored cache state behind, and write the settings only afterwards.

Today gui->shutdown() lets a running load finish. The closeDuringLoad test writes the options before shutdown, then calls shutdown(), which waits for the load to complete. That load then stores `<CacheRevision>1</CacheRevision>`. Against a slow or holding server this can block the program's end for as long as the server likes. I want shutdown to stop every running download first, wait for the threads, and only then have Options::writeToDisk() run. Adding a timeout to the wait would still delay the end and could leave a thread writing while the program exits, so I prefer cancelling.

The edge case is the cancelled load. It must not record a revision or write data.dat, so the stored revision stays 0. A cancelled ProgramUpdateThread has to be deleted and must leave no latest.exe* file, hidden temporaries included. Its download also has to stop running. The update-thread side probably needs a cancel hook that shutdown can reach. I will pin this down in two tests. closeDuringLoad changes to expect revision 0 and no data.dat. A new test checks that shutdown ends a download the server holds mid-file, after "Downloading: 50%", with nothing left on disk.